The rule omitters decide only whether a key's value is hidden, and they apply one mask policy to everything they hide. Users want more control when they configure a RuleOmitter or RuleNoTrustOmitter. They want rules that apply at given paths. They want to choose what a hidden number or boolean becomes instead of always leaving it as it is. They want a separate masking policy for each rule. The scanner needs to honour all of these choices.

Today the omitter's vtable lets the scanner reach the verdict (should_hide), the mask policy (mask_policy, read through mask_policy_of), the str hook and foreign_code_ran. A rule omitter has nowhere to hand over paths, number and boolean handling, or a policy per rule. I am adding a rule_plan slot to OmitterVTable that returns a borrowed RulePlan. The object keeps the plan unchanged for its whole life, so the scanner never has to copy it or take a reference. Next to mask_policy_of I am adding an inline rule_plan_of. It treats a null entry the same as a null result, so omitters that don't supply a plan, probably those of velmora.omit, keep their current behaviour without any change.

I am using a separate slot and not widening MaskPolicy because the plan also carries path steps and a per-key policy slot. Those belong to the verdicts, which means OmitterVerdicts has to take the plan and OR the extra bits into each answer for a key. The rule omitter types need to fill the slot from their plans.current. Tests should check three things. An omitter with no plan behaves as before. A plan that gives back a policy slot it does not have raises SystemError. Hidden numbers and booleans are masked according to the plan.